When the command line asks for a chart together with a PDF or CSV export over a period that has no entries, the chart step fails with "Nessuna registrazione nel periodo…". By then the PDF and CSV files have already been written. The run reports failure but leaves some of the requested output on disk, which misleads anyone who checks for the files or relies on the exit status. The run should behave as a whole: if the chart cannot be produced, no output file at all should be written.

In runExports the work happens in order. The PDF is written first, then the CSV, and only then does exportChartFile run. That function calls charts::chartDataFor, and if the data is empty it throws a Failure. Because that check comes last, the CSV and PDF from the same request are already on disk when it fires. The PDF has its own emptiness guard up front, but it depends on hasEntries for the report context. The chart data is computed separately, so I can't assume the two agree. The chart needs its own check before anything is written.

I could move the whole chart export ahead of the PDF and CSV. But that would still leave a chart file behind if a later step fails, and it would change the order of the "Scritto…" messages. Instead I split the function. The reading and validation part takes the Request and the context and returns std::optional<charts::ChartData>. It returns nullopt when chartFile is empty and throws when the data is empty. runExports calls it right after the PDF guard, so a chart that cannot be made stops the run before any file exists. The actual exportChart call, with its caption built from the context period and filter, and the print of the success message stay at the end, in the same position they have today. The data is now held until the end instead of being thrown away.

The chart test's "empty period" row should also request --export-csv into the test directory. The failure branch should then assert that neither the chart file nor e.csv exists, while the exit status stays 1 and the message stays the same.